The fake platform server can point a terminal at HTTP pages and media files, but it cannot serve live RTSP streams. That leaves the terminal's streaming path untested against anything local. I want an opt-in way to have the server also serve the MP4 files in the media folder as RTSP streams, on a chosen port or on any free one. The startup line should report that port so tests can find it. Scenarios should be able to refer to the stream address without knowing the port. A scenario that uses it when streaming is off should be rejected at load time, with a clear message.

Today the server's main function parses a TCP port, an HTTP port, a scenario, a media folder, a record file and a duration. It starts the web pages first so their base address can be substituted into the scenario. It then loads the scenario and starts the platform server. Last, it prints one JSON line, {"tcpPort":…,"httpPort":…}, so a caller that asked for port 0 learns where things ended up. Nothing speaks RTSP, so a scenario can only hand the terminal HTTP or media addresses.

I'll add an option, --rtsp-port, that users must name. It only has an effect when set. When it is absent, I use zero as a placeholder so the single port check still reads cleanly. When it is present, it goes through the same Port parser, and a bad value gets the same usage error. The RTSP server, a TRtspServer built over the media folder, has to start before the scenario loads. That follows the pattern the HTTP pages already use: the scenario needs the bound address, so the server must bind first. A failed bind is a start error, like the others. I hold the server in a unique_ptr so there is no object at all when the option is off. An always-constructed member would pull GStreamer into runs that never need it.

The scenario loader gains an rtspBase argument. An empty string means no RTSP server. The loader then fails on {rtsp} and names the member that used it, rather than letting a broken address reach the terminal. So main passes rtsp->Base() when there is a server and an empty QString otherwise. That applies to both Load and the default "{}" Parse.

For the startup line, I add "rtspPort" only when the server exists. Existing readers that check only tcpPort and httpPort keep working. The test harness can pick the field up when it is present. For people at a terminal, I log the stream base and the names it serves. When the folder has no MP4, I say so explicitly, because an empty list would be confusing.

GStreamer and GLib are built without frame pointers. Under AddressSanitizer, the fast unwinder then gives truncated stacks, and leak suppressions can't tell their leaks from ours. I'll define __asan_default_options, guarded by __SANITIZE_ADDRESS__, to turn fast_unwind_on_malloc off. The suppressions file should probably be checked so its entries match the full stacks.

Tests should pin down several things. Without --rtsp-port, the JSON line has no rtspPort, and a scenario using {rtsp} is refused with the hint to start with --rtsp-port. With --rtsp-port 0, a nonzero port is reported, and a login playUrl built from {rtsp} expands to rtsp://127.0.0.1:port. An out-of-range --rtsp-port is a usage error. The harness's startup deadline needs raising, because GStreamer's first plugin scan on a machine can take seconds.